The command-line device commands can read and replace a whole configuration, but they cannot change single settings, fetch the recorded history, or install the MQTT client certificate and key. Scripted setup and data collection need "config set KEY=VALUE...", "history [--csv FILE]" and "cert upload CERT.pem KEY.pem".

The DeviceCommand header keeps, in its Request, the command word, a file or folder and a cloud ID, and it waits on one awaited request before it finishes. The new commands need more than that. "config set" has to carry the keys and values it changes, so I give Request a QVariantMap of settings. "cert upload" carries the certificate and key as bytes, already in the DER form the device takes, so that any PEM conversion happens at parse time and is reported early. For that I would reuse IOTRunner's deviceFile rather than writing a second converter.

History probably comes back as several replies, not one. So I add an awaitedCount and a historyInterval, and a historyArrived handler that counts the parts and writes the CSV when they are all in. It can use the runner's new fileSaved signal to tell whether the write worked. Tests should check that bad KEY=VALUE words and unknown values are rejected, that a stray history argument is refused, that cert and key files over 1 MiB are refused, and that "history" without --csv only reports how many samples there are.